Source formatting across the project is inconsistent. Some lines run past the column limit, chained calls are packed onto one line, trailing comments don't line up, and short bodies sit on one line. The code should follow one uniform style so that diffs stay clean and the sources read the same everywhere.

The benchmark registration for BM_Mode0Colour256TextLayers chains Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) on a single long line. The other sources have the same kinds of drift. One-line function bodies such as Sine, Cosine and Check sit on one line. Trailing comments don't line up. Includes are out of order, pointer asterisks hug the name, and if-statements carry their body on the same line. This looks like code that was hand-formatted or never run through a formatter. I'd rather apply one consistent style everywhere than fix individual lines by eye, so the next edit doesn't reintroduce the mess.

For the benchmark, I'll break the chain so each builder call sits on its own indented line. The call order and arguments stay exactly the same, so the registration and its reported aggregates don't change. The other BENCHMARK registrations in this file probably need the same treatment, so they're worth a look. No test is needed beyond confirming that everything still builds and the benchmarks register and run unchanged.